The test that prints the job-sheet certificate through Nyomtat does not pin down what the page actually says. Most cells are only compared with whatever the on-screen page held, so if the screen and the printout were wrong in the same way, the test would still pass. Only a handful of cells are checked against known text. I want every certificate cell's expected text fixed for the sample job. Both the printed page and the screen should then be checked against it, so a regression in either is caught.

Today the test loops over kCells and checks each printed cell against the `seen` map, which records what the window showed. After that it checks six cells against literal values: Label2, Label6, Label13, Text1, Label18 and Label45. Cells such as Label7, Label8, Label11, Label15, Label17 and Label1 are compared only with the screen. That proves the printout mirrors the window, but not that either one is right. A wrong work type, a badly formatted number or a missing title would go unnoticed as long as both sides agreed.

My plan is one name-to-text table of expected values for the sample job. It includes "Szerviz" for Label7, "00007" for Label8, "0" for Label11, Label15 and Label17, and "MUNKALAP" for Label1, alongside the values already asserted. For each name in kCells I assert two things: the printed cell matches the table, and the screen's `seen` entry matches the same table. The existing six literal checks fold into the table, so they are not repeated. The landscape orientation and the 14700×9720 twips page-size checks stay as they are.

The table has to cover every entry in kCells. A lookup with `at` throws on a missing name, which would fail the test in a confusing way rather than with a clear message. I stream the cell name into each assertion so a mismatch names the cell. Because both printed and screen values are pinned to literal text, the test now also fixes the zero-padded job number and the "0" shown for the zero-valued number cells.